The message state (error flags, screen and protocol levels, output unit, flush setting) and the screen output stream pointer are plain writable globals declared in the messages header. Any file that includes the header can change them. The only code that should write them is the messages code itself, plus the foundation reset and tests that redirect the screen to a capture. Other files should only be able to read them, so a stray assignment elsewhere fails to compile rather than silently changing how messages behave. This applies to the existing readers and to future code.

At present msgstate is an inline MsgState in the messages header, and screenout is an extern std::ostream* that the messages file defines as pointing to std::cout. Everything that includes the header can assign to both. The messages code writes them in many places. writemsg sets the flush flag and the error and anyerror flags. failonerrors, seterrflag and clearerrflag set flags, startmessages resets the levels, and setoutunit sets the output unit. finishoutput switches screenout to std::cerr when standard output fails. resetfoundation also assigns fresh state to both. Nothing in the type system separates these legitimate writers from any other file.

I want one mutable object with a writable name that only some files know about, and a read-only name that everyone else uses. So I'll define a MsgState msgrecord and a std::ostream* screenrecord in the messages source file. Next to them I'll define const MsgState& msgstate bound to msgrecord, and std::ostream* const& screenout bound to screenrecord. The public header declares only the const references. The writable names are declared in a separate header, records.h, which only the writers include: the messages file, the reset routine, and tests that capture the screen. Making each value private with setter functions would also work. But tests already point the screen at a capture, and resetfoundation assigns whole structs, so a narrow header keeps that code simple. A reference also lets existing readers such as msgstate.screenlevel and *screenout keep compiling unchanged. The inline programname also leaves the messages header and probably moves to records.h, since resetfoundation clears it.

One edge case is static initialisation order. A reference bound in another translation unit could be read before it is initialised, so the definitions live together in one file. Binding a reference to an object declared before it in the same unit is constant initialisation, so that is fine. Inside the messages file, every write switches to msgrecord or screenrecord. Reads can stay on msgstate and screenout, because they alias the same storage.

Tests should check a few things. resetfoundation restores the defaults seen through msgstate. An error message sets msgstate.error and anyerror. Redirecting screenrecord to a stringstream changes where messages go when read through screenout. I would also like to confirm that assigning through msgstate or screenout no longer compiles. Any other file that currently writes these globals still needs a check, and would have to include records.h.